The rule for turning a whole byte count into the size column's kilobytes is written out separately in the row writer and in the size-formatting helpers. The two copies could drift apart, so different outputs might show different sizes for the same file. Every place should follow one rule.

Today `RowWriter::wholeSize` does its own arithmetic: it shifts right by 10, rounds on the low 10 bits halves-to-even, and shows at least 1 when the count is not zero. Its comment names rowformat.h's `sizeCell` as the rule it copies. Meanwhile `formatSizeKb` goes through `kilobytes(bytes, 0)`, and `sizeCell(std::uint64_t)` wraps the count in a finite `ExtendedFloat` and runs the general exact path. They should agree, but nothing ties them together. I will put the rounding in one `constexpr` function in the header, next to the comments that describe it. Then the row writer, `formatSizeKb` and the integer `sizeCell` all call it, and whole counts skip the extended-float machinery altogether.

Zero needs care. `formatSizeKb` is documented for non-zero sizes only, "at least 1", so it returns 1 for zero. `sizeCell` has to show "0" for zero, as the `ExtendedFloat` overload's comment says. The shared function returns 0 for zero bytes, so only `formatSizeKb` needs the guard. Near `UINT64_MAX` the increment can't overflow, because the shifted value is far below the limit. Tests should pin 0, 1, 511, 512, 513, 1535, 1536, 1537 and 2560, and check that the row writer and `sizeCell` give the same text.